The table-presses test checks every game's layout only in frames that are held back from the renderer. The drawing code is never exercised across all games, and under the sanitizers a broken draw, or a frame that comes out blank, passes unnoticed. A frame is drawn only when CORVALE_SCREENSHOT_DIR is set, and then only for four games. Each table the test checks should also be drawn whole once, in every run. The test should fail if no frame is produced or if the frame read back is a single colour. The games that follow must still start from a table at rest.

Today the check helper clears `pressed`, runs `TableChecksRun`, and calls `ShotSave(where)`. `ShotSave` returns early unless the screenshot folder is set and the game is one of the four listed in `shown`. Only after that point does it force a redraw, call `Frame()`, and read the pixels back. So in an ordinary run, sanitized or not, no game's table ever reaches the renderer from this test. Everything is checked against layout that was computed but never drawn. That misses crashes or memory errors inside the draw calls, and it misses a renderer that silently outputs nothing.

My plan is to pull the drawing out into its own step that runs for every check and make `ShotSave` take the frame it is given. I set `screen.redrawForced` and zero `frameClock.elapsed` so that no time passes and the table stays as it was checked. Then I call `ApplicationUpdate()` instead of `Frame()`, because it is the real update path and it lets me assert that `screen.framesDrawn` went up by exactly one. After that I read the pixels with `TestSupport::FrameRead` and assert the frame is not uniform. Comparing the buffer offset by 3 against itself would say "each byte equals the one three before it". Given the RGBA8 format used for the bitmap, that is probably not the per-pixel test the comment claims. I need to confirm the stride `FrameRead` returns and make the offset match a whole pixel. The size guard keeps a frame that is empty or shorter than that offset from being treated as uniform.

Drawing a frame is not free of side effects. The frame runs through the game's update, so its idle check may start something, such as cards being played home. A check made after a deal and a later check in the same game would then begin from a moving table. I therefore wait with `SettleWait(game)` after drawing and expect it to succeed, reporting the `where` label if it never settles. This probably adds little time, because there are only two draws per game.

The test now pins down three things. Every checked table yields exactly one drawn frame. That frame is not one colour. The game settles again afterwards. Screenshots keep working, and they now reuse the verified frame instead of drawing a second one. The file's header comment should say that each checked table is also drawn whole once and shows.